The deck linter is slower than it needs to be on large WML decks. For every element it compares the element's name against several literal strings, and for every attribute it does the same against the list of address attributes. It also copies each link target and card link into owned strings, and it scans for doubly bound events on every card, template and option, even when none of them has an onevent child. Linting a big deck should cost little more than walking its tree. The findings and their positions and messages must stay the same.

Right now `Visit` calls `Is(element, "...")` again and again: for card, template, prev, do, card/template/option, and anchor. `StructureErrors` and `PhoneLimits` then compare the same name against access, meta, fieldset, table, select, card, do and img. So one element can cost a dozen or more string comparisons. For each attribute, `IsAddressAttribute(Name(...))` checks the name against the five entries of `kAddressAttributes`. And a fragment of an address that begins with `#` is copied twice: once into `TCard::Targets` as a `std::string`, and once into `TCardLink` along with a copy of the attribute name.

The tree's names are strings interned in the document dictionary, so one name always has the same `xmlChar*` address. That lets me classify a name once by its address and reuse the result. I'll add a small enum of the element kinds the checks use and compute it once per element in `Visit`. Then I pass it into `StructureErrors` and `PhoneLimits`, so they don't have to work it out again. The cache is two arrays of 256 slots, one for element names and one for attribute names. A slot is picked by Fibonacci hashing of the pointer, since dictionary strings sit next to each other and their low bits cluster. On a collision the slot is just overwritten and the name classified again, so a wrong answer is impossible and only speed is lost. I thought about an `unordered_map` keyed by pointer, but a direct-mapped array is cheaper and good enough for the handful of names a deck uses. Null and non-element nodes return `Other` before any hashing, which covers `Kind(element->parent)` and the root check in `Run`.

For attributes I move the address test ahead of `Name(attribute->name)` and key it by pointer too. Attributes holding a `$` still fall through to the reference checks exactly as before.

Targets and card links become `string_view`s. When the value was read in place (`raw != nullptr`), the view points into the tree's text. Otherwise the joined value goes into a new `std::deque<std::string> OwnedTexts`. It has to be a deque, because a vector would move its strings on growth and leave dangling views. The `Attribute` field points at the tree's name. The message in `CardLinksMissing` must build `std::string(link.Id)` explicitly. `follow` in the reachability pass now takes views and uses them to look up in `CardById`, which is already keyed by `string_view`. The `std::set<std::string>` of do names stays as it is.

In `EventBindings`, a duplicate binding needs an onevent child, because an attribute cannot appear twice on one element. So I first scan the direct children for an onevent kind and return early if there is none. That skips building the `bound` set for almost every card. I'll need to check that `EventBindings` only ever looks at direct onevent children, and it probably does.

Tests should confirm that findings stay identical on decks that hit each kind. That means a duplicate access, a meta with both or neither of name and http-equiv, an empty fieldset, a zero-column table, and a doubly bound event through an attribute plus onevent and through two onevents. It should also cover card links to missing ids whose value is split across several nodes (entity references), so the owned-text path is used and the message text is exact, plus unreached cards found through `deck.wml#id` fragments. A deck with many distinct element names would exercise slot collisions.